Rebuilding the location index is slow and memory-hungry on large databases. Every rebuild copies each accepted entity's name, parent name, file name and kind name into its own string. Without case sensitivity it also lowercases every one of those copies. The sort then compares those strings over and over. Users who re-sort or switch name forms pay this cost each time. Rebuilds should be much cheaper, especially repeated ones on the same open database. The resulting order must not change: same column priorities, missing before empty, ASCII-only case folding, unsigned byte order, ties broken by entity id.

Right now qyLocIndexBuild makes one Row per accepted entity. Each Row holds four Key values, a present flag and a std::string. qyloc_key copies the text and, when case is ignored, folds A–Z to lower case. The sort lambda then walks the column order with qyloc_compare and falls back to the id. So every build allocates up to four strings per entity and does O(n log n) string comparisons. Each of those comparisons can run deep into long qualified names.

The names already live in the database for as long as it is open. So a row can keep plain const char pointers, with null meaning missing, and nothing needs copying. Comparing in place is still costly inside a sort, so I want to go further. I will turn each column into integer ranks, where equal texts share a rank and missing is -1. The sort then only subtracts ints. The ranks of a name form are the expensive part, and they don't depend on the build. There are four forms: long or short, with or without case. I can compute them once per open database and cache them in a static table indexed by form. I check the cache against vdbrGeneration(), which probably changes when the database is reopened, so stale pointers are never looked up. Kind group names are few, so I rank them fresh on each build.

Ranking means dropping duplicate pointers, sorting by the comparison, and bumping the rank only when neighbours differ. That way two distinct pointers with equal text, or texts equal apart from case, share a rank. The comparison must match the old order exactly. Missing sorts before everything, the empty string included. Case-sensitive order is strcmp, which works on unsigned bytes just as std::string::compare did. The case-insensitive path folds only ASCII letters and compares unsigned, with a prefix first.

There is a catch. The cache is built by walking vdbrEntity over 1..vdbrEntityCount, but a parent or file name pointer might not be among the texts that walk yields. So filling a column may find pointers with no rank. In that case I add those texts as extras, re-rank together with the already known texts, and refill the whole column. Refilling the whole column matters because re-ranking renumbers. The parent, entity and file columns can share one cached form. An earlier column filled before a later re-rank keeps its old numbering, but that numbering stays consistent within that column. New texts only slot in between old ones, and comparisons never mix columns, so this is fine. A second round should always succeed, because the missing texts were just inserted.

Subtracting ranks cannot overflow, since they are bounded by the count of distinct texts and the smallest is -1. The header comment needs rewording to say the sort uses ranks of column texts. The includes change from string to cstring and unordered_map.

Tests should pin down that the order is unchanged. That covers each primary column, missing before empty, mixed-case names tying when case is ignored and then breaking on id, and non-ASCII bytes sorting after ASCII. It also covers long versus short forms in the same build, and a rebuild after closing and reopening a database, so the generation check is exercised rather than stale ranks being reused.